The wizard UI test fixture works out, on its own, how much wider than the layout the subject-name columns become on the bundled catalogue. It measures the longest subject names in the lists' font. Other UI tests probably need the same figures. A second private copy of this measurement would drift from the first whenever the names, font or column geometry change. The width calculation should live in one place that every UI test shares, and this fixture should use it and give the same results as today.

Right now the fixture has a static helper, laengsterName. It builds an Arial font at 13 pixels, optionally bold, and takes the largest horizontalAdvance of three catalogue names: "Evangelische Religionslehre", "Katholische Religionslehre" and "Vertiefungskurs Mathematik". fachspalteBreiter uses it to compute max(0, 55 + bold width + 5 − 220) for the career's subject column. namensspalteBreiter computes max(0, 4 + plain width + 5 − 160) for the exam list's name column. All of this is local to the fixture, so any other test that needs the overflow would have to copy it.

I'll move the measurement into a shared support header, support/DemoSpalten.h, under a demospalten namespace, and keep the fixture's two static methods as thin forwards. That way the existing call sites in this file don't change. I prefer this to dropping the wrappers and calling the namespace at each site, because that would touch every test for no gain. Once laengsterName is gone here, the QFontMetrics and algorithm includes are unused and can go. The shared functions must keep the formulas exactly as they are: the same names, font, offsets, 5-pixel margin and column widths, and the clamp at zero so fonts that fit give no overflow. The support header's own sources and build registration still need checking. A quick test worth having checks that both helpers never return a negative value and that the existing layout assertions still pass unchanged.